The index checker reports "holds N keys, more than M" on index files written by other programs. Those writers sometimes fill branches as full as leaves, or store a maximum keys per node that does not match what a node block can hold. Such files are valid and should read without complaints.

Right now TreeWalk compares every node's Count() against the anchor's stored MaxKeys() and flags anything above it. Header parsing no longer rejects a stored maximum that is too small, zero, or larger than the block allows. The anchor now also carries a leaf capacity, which falls back to what the node space fits when the stored value is unusable. So a strict comparison against MaxKeys() alone would flag well-formed foreign trees. One example is a stored 0. Another is a stored maximum of 3, too small to split by, under which nodes hold up to what the node space fits.

I'll have the walker accept up to the larger of MaxKeys() and LeafCapacity(), for leaves and branches alike, and use that same bound in the message. The reader handles files from any writer, so it shouldn't use this engine's stricter branch capacity, which is one less than the leaf capacity. Tests that check our own trees can keep the exact per-kind limits. I need std::max, so I'll include <algorithm>. A test should feed trees with a stored maximum above and below the fitted capacity and confirm that only nodes over the larger bound are reported. The empty-node check stays as it is.